When a user renames an item in the shell list of the Open dialog with F2 and the rename is refused, for example because the new name is already taken, nothing happens. The row quietly keeps its old name and the user gets no word about why. A refused rename should be reported through the application's normal exception reporting, the row should keep its name, and the dialog should stay open. A rename that succeeds should report nothing.

Right now `TskCustomShellListView::LabelEdited` wraps `f->Rename(Text)` in a try block and catches `EskShellError`, returning early. The row keeps its name, but the user is never told anything. The fix is to stop catching and let the refusal propagate. Because the exception leaves the function before it sets anything, the row still keeps its old caption. The user then learns why through whatever reports exceptions.

I can't simply let it propagate, though. `TCustomListView::EndEdit` calls `Edit(item, text)` and then `item->SetCaption(text)` while the label editor is being torn down. An exception leaving there would skip `FEnding = false` and escape the key handler that ended the edit. So in `EndEdit` I'll run the commit step inside a `CommitLabelEdit` helper. My intent is that it catches the exception and hands it to the application's exception handling, so `Application->OnException` reports it. The exception would also skip `SetCaption`, so the caption stays. The edit state is already cleared before the commit, and `FEnding` still gets reset afterwards. I still need to confirm that the helper really routes through `Application` and doesn't rethrow out of the message loop.

The test renames `b.txt` to `a.mp3` in `music`, a name that is already taken. It pins down several things: editing ends, the dialog stays visible, and the listing still reads live, a.mp3, b.txt, title. Exactly one message, "Rename to a.mp3 failed", reaches `OnException`, and the show callback runs once. It then renames `title` to `titles`, which is free, and checks that nothing more is reported and the file exists. The test resets `OnException` on scope exit so other tests are not affected.